The fault-injection sweep never covers a console interrupt. A SIGINT that arrives while the program is writing its output rows is not exercised under any fault plan, so nobody checks how an interrupt ends the run when failing system calls surround it. Such a run could hang, end with the wrong status, or report the wrong message. I want the sweep to include a run interrupted as the first row is written, under every fault plan. Each such run should end as the interrupt: message 200, "program aborting due to control-C event", and status 130. The only other accepted ending is death by SIGINT with nothing reported, when a failed call left the interrupt without a handler. Message 200 should never appear in a run that was not interrupted.

Today a Scenario is just a name and an input plus two flags about an old trajecto.dat. The child installs fault injection, starts the runtime, runs main_program and exits with runtime_finish(). In check, any run that did not exit normally fails at once with "ended by signal N". Nothing looks for message 200. So the path where a console event ends the run while a fault strikes nearby is never tested. That path is also where the units code and the severe-error path in issue() probably meet: a severe error raised on the main thread while the event's thread is ending the run. The accompanying changes to close_all_units and issue() probably exist so that this path neither hangs nor recurses. A sweep scenario is what should pin that down.

I'll add an interrupted flag to Scenario, defaulting to false so the existing entries stay as they are. I'll also add one scenario that uses the ordinary successful input. The interrupt has to land at a known point, and the event has to be taken before the run could end some other way. Sending SIGINT from the parent at a timed moment would be nondeterministic. Instead, in the child, after install_fault_injection, I'll wrap platform::system_calls.write. I'll keep the previous pointer, which is already the fault-counting write, so the planned faults still strike on schedule. The wrapper recognises the first row as the first write to a descriptor above standard error with a count of 30, which I take to be one row's length. It signals its own process once, then yields until the report reaches standard error. It stops waiting if the planned fault struck a write to standard error, since the report may then be lost, or after 5 seconds, so a broken handler still ends up as a timeout rather than a stuck child. Only then does it pass the row on.

To tell whether the report has arrived, I'll check the size of standard error with fstat rather than reading it. Each child's standard error is its slot's err_fd, which is probably a regular file. The struck and struck_fd fields of the child's FaultRecord cover the case where the report was lost to a fault. That record has to be reachable from a plain function pointer, so I'll keep it in a file-scope variable alongside the saved write pointer.

In check, the timeout test stays first. Next, an interrupted run killed by SIGINT with empty standard error is accepted: a fault in setting up the handler leaves the default action, which ends the run silently. The trajecto.dat untouched-or-prefix check still applies. After it, if the run is interrupted and either message 200 was reported or the status is 130, I'll require all of the following. The status must be 130. Message 200 must be present unless message_may_be_lost says otherwise. The first line must be exactly the control-C message. Every later line must be a traceback line, so the output is one block and no second severe error was reported alongside it.

I'll return at that point, because the status-0 and failure checks do not apply to an event ending. An interrupted run that shows neither the message nor status 130 falls through to the ordinary checks. That case is presumably one where a fault ended the run before the event was taken. For every other scenario, message 200 at the start of standard error becomes a problem in its own right.

The test should therefore pin down four things under every fault plan: no hang, status 130 with a single message-200 block or a silent SIGINT death, a trajecto.dat that is untouched or a prefix of the reference, and no stray message 200 anywhere else.